Numeric edit controls that offer a history of earlier values need a defined ordering. When a value is saved, it should go to the front of the history. Saving a value that is already in the history should move it to the front, not add a second copy, so the list stays short and the most recent entry comes first.

The history drop-down for numeric edit controls needs a small model that keeps the order of values. I'm adding TValueHistory in editing/value_history.h, with MoveToFront(double) to record a value and Items() to read the list with the newest value first. Keeping the model apart from the window and button code means I can test it without creating a control. The edit-buttons test file already has a History button case, so the new test goes there, next to that case. The new real-number, hex and time-signature controls will probably use this history, but how they hook into it still needs checking.

The test needs to cover three things. Inserting 7, 5 and 3 gives {3, 5, 7}, so each new value lands at the front. Moving 5, which sits in the middle, gives {5, 3, 7}: the old entry is taken out and not copied, and 3 and 7 keep their order. Moving 5 again while it is already first leaves {5, 3, 7} unchanged. I'm comparing doubles exactly because each value is stored as given, so exact equality is correct here.